Exporting screenshots from a document window can still write files into a document package. Export All only recognises a package when the chosen folder carries the package extension, so a path into the open document's own package that does not show it that way is not refused. Export Current Screenshot checks its target folder not at all. Both should refuse any folder inside the open document's own package, however it is reached, or inside any other package. Screenshots named "", "." or ".." should also export to a file like the others instead of failing.

Today checkDirectory in the plan's source does two things. It refuses a path that is not a directory. It also walks up the canonical path and refuses the first folder that is either one of the named documents or has the package extension. The command line passes its document paths, so a document it opens is matched by canonical path. ofDocument passes no documents, so the open document's own package is caught only by its suffix. ofScreenshot runs no package check at all. That is the gap: the document window knows its file path but never hands it over.

I want ofDocument and ofScreenshot to take the document's path, defaulting to empty so that other callers keep compiling. DocumentCommands then passes document->filePath() for Export All and m_document.filePath() for the current screenshot. The panel callback captures that path before the sheet opens. I am moving the directory logic out of the plan into a shared ExportDirectory helper, so that one place can answer both "takes no file at all" and "lies inside a package". ofScreenshot uses only the package half. A save panel may name a folder that is not there yet, and that should fail when its file is written and name the file, rather than be refused up front. A small helper turns an empty documentPath into an empty list, which keeps the check the same as today when no path is given.

Separately, fileName on Item stops being optional. names::fileName now gives ".png", "..png" and "...png" for "", "." and "..", so every screenshot makes a file. The name field is kept only to identify the screenshot. refuseDuplicates no longer needs to stand in a name for a missing file. Duplicate detection should compare names the way the file system will store them. Unpaired surrogates all become U+FFFD, so "a" followed by 0xD800 and "a" followed by 0xDBFF land on one file, and with case folding "A" followed by 0xDC00 does too.

Tests should pin down several things. The names "", "." and ".." must map to those legal file names. The three unpaired-surrogate names must count as one duplicate under both case sensitivities, with occurrences 0, 1 and 2 when case is ignored. I should also add cases where Export All and single-screenshot export point into the document's own package by a path that does not show the package extension, and check that they are refused.